The layout arithmetic behind scroll ranges misbehaves when child positions, edges, extents or margins sit near the ends of int's range. Sums such as a far edge plus a width, or a range plus a margin, wrap round to nonsense values. scrollRange should instead give the nearest representable int, so oddly sized or oddly placed controls cannot turn scrolling into garbage.

Today scrollRange walks the children for the given Axis, works out each one's far edge from its bounds (extents stacking up for Align::Right children), adds the scroll position back and then the margin. All of this is probably plain int arithmetic, so a child at INT_MAX with a width of INT_MAX, two right-aligned children each INT_MAX wide, or a margin of INT_MAX tips past the limit and wraps. The existing tests only use small values, so nothing pins this down. The sibling geometry helpers (mulDiv, scaleBounds, the scroll math, panel insets, glyph and picture placement) are getting matching extreme-value tests, so I'd like the same rule everywhere: the result is pulled into int's range, never wrapped.

Rather than guarding each addition, I'd do the accumulation in a wider type and clamp once at the end. That keeps the existing logic readable and leaves ordinary results unchanged, so the current tests still hold. The new table test should cover overflow in each direction: a far edge past the largest int, two right-aligned widths together past it, and a margin of INT_MAX, all giving INT_MAX. There is also a far edge before the smallest int, with both the child's left edge and the position at INT_MIN and a margin of 5, which should give exactly 5. That case relies on the range probably never dropping below zero before the margin is added, which I still need to check against the current code.